The dialog code and its tests look up child controls with wxWidgets' own wxDynamicCast macro. Their include order also breaks alphabetical sorting. They should use standard C++ casts and a consistently sorted, formatted layout, so the codebase reads uniformly and keeps passing its formatting checks.

In AcceptJumpToTime I look up the edit box with wxDynamicCast(dialog->FindWindow(kJumpEditId), wxTextCtrl). I bail out if that returns null, then parse the text with ParseJumpTime and seek when the result is non-negative. I want a plain dynamic_cast<wxTextCtrl*> here. It gives the same null-on-mismatch result that the early return relies on, and it needs no wx RTTI macro. Keeping wxDynamicCast in some places and dynamic_cast in others would leave two idioms, so the tests for the playback and playlist dialogs switch too. That covers their FindWindow lookups for the text, list and button controls and their loops over children looking for wxStaticText. The include of transport.h also moves below translate_ui.h so the list is alphabetical.

The behaviour should not change. The existing tests already assert that the cast yields a non-null control with the expected value, so they still pin this down. I still need to check that RTTI is enabled in the build, since dynamic_cast depends on it. Some long test lines get rewrapped to fit the line limit.